When a joint spring reverses within a single step and yields in the opposite sense, the Newton iteration uses the soft hardening slope as its stiffness. The next iterate then jumps across the whole elastic range into the other yield sense, back and forth, and the step never converges. Reversing steps should converge, and steps without a reversal should iterate exactly as they do now.

Right now ligang gets the spring's moment and tangent from molaep, starting from the history at the end of the previous step, and passes that tangent kmola directly to joint_force. When an iterate's rotation puts the spring into yield with a moment opposite to the step's starting moment k0 (ligst2 - ligst3), the real response over the step is elastic across the whole range and only then soft. So the hardening slope badly underestimates the stiffness, and the next iterate overshoots to the other side, over and over. I plan to use the secant from the step's start, (mmola - Mstart) / (detet - ligst2), clamped between the hardening slope and k0. I will only do this when kmola < k0, the moments differ in sign, and dth is nonzero. Everywhere else the tangent stays as it is. I will not touch molaep, because other callers rely on its true tangent.

The test loads the spring to 0.01 on diagram A, with moment 5.5e4 and plastic rotation 0.0045. It then checks three iterates. Loading on to 0.012 should keep 1e6. Going back to 0 is elastic and should give 1e7. Yielding backward at -0.005 should give the secant 7.6e6.